When a JPEG is decoded to fit a box, for example a screen or a thumbnail, the picture that comes back is not the fitted size. It comes back at the nearest eighth-scale at or above it, which can be much larger: a 1600×1200 photo for a 206×206 thumbnail arrives as 400×300. The larger picture is held in memory, and the display then has to scale it again. Decoding for a box should return exactly the fitted size, rounded up, shrunk smoothly so colours hold right to the edges. The viewer should draw the picture at its label's actual size and redraw it whenever that size changes.

Today `ReducedSizeFor` asks `JpegScaleFor` for an eighth-scale n. It returns the full size when n is 8, and otherwise each side times n over 8, rounded up. The decoder hands that image back as it is. The parameterised `DecodeForBox` test pins the result to the eighth-scale size and checks only that it is at least the fitted size, so cases like 1000×750 for an 801×601 box, or 2250×1500 for a 1920×1080 screen, pass. The viewer then keeps that oversized image around and relies on the label's geometry to make it fit on screen.

The eighth-scale step is worth keeping, because libjpeg does it cheaply during the IDCT. The problem is stopping there. I want `ReducedSizeFor` to become `FittedSize(full, box)`, and the decoder to finish the job. One option is to decode at n/8 and then call a smooth `QImage::scaled`, but that holds the n/8 picture and the shrunk one side by side, which is the memory I want to avoid for large photos. Instead I'll shrink row by row as scanlines come out, using a box-filter `RowShrinker`. Each output pixel is the area-weighted average of the input it covers. Input columns that straddle an output edge split their weight between the two columns, and rows accumulate into running sums. `ReadLines` then takes a small `Lines` description. With no shrinker it writes straight into the target. With a shrinker it reads each scanline into one line's buffer and passes it on.

CMYK conversion used to run over the whole finished image. With the shrinker it has to happen per line, before averaging, because averaging inverted CMYK and converting afterwards would give the wrong colour. So `CmykToRgb` moves to work on a single line inside `ReadLines`.

There are several edge cases. When the box is larger than the picture, the result stays the full size with no shrinking. Odd sizes such as 4001×3001 and 6001×4001 have to land on the rounded-up fitted size. Tall photos in wide boxes must fit by height. The last output column and row need clamping so nothing reads past the edge.

The viewer side changes too. It keeps the decoded picture and redraws it at the label's own size times `devicePixelRatioF` whenever the geometry changes, skipping the redraw when the pixmap already matches. That means `TForm7g` no longer needs `held_`. Its geometry logic moves into `pictureGeometry()`, and `releasePicture` just clears `BitmapLoaded`. The viewer tests then expect the shown image to equal the label size rather than merely being smaller than full. The rotation test compares by aspect and scaled positions instead of a fixed 300×400.

The test should pin down both the exact sizes and the smoothness. The size table becomes the fitted sizes: 801×601, 206×155 for both thumbnails, 1620×1080 for the wide photos, 1500×1125 and 810×1080. For quality, I'll encode a four-colour quadrant picture rather than a flat fill, which would hide any mistake. I'll decode it whole and for the box, then compare pixels at the quadrant centres and just inside the corners at (1,1) and (w−2,h−2) against the matching full-size pixel. A maximum channel difference of 6 allows for JPEG noise but should catch misweighted edges or shifted rows.